When a contents search is cancelled while another search's conversion is running in the 64-bit helper, the cancel can hang. Cancelling waits for the search's threads. One of those threads may be blocked waiting its turn at the helper client, either in the restart check at the start of the check phase or while asking for the filter list, and that wait lasts until the other conversion finishes, which can take up to the helper's time limit. Only conversions give up promptly on cancel today. Every request that may wait its turn should give up as soon as its search is cancelled, so that cancel returns at once.

Right now `convert` with a cancel flag is the only request on the client that stops waiting when its search is cancelled. It polls `mutex.tryLock(100)` and checks `ToPlainTextConverter::isCanceled` between tries, and it unlocks through a local `Unlock` struct. `getIFilters` and `ensureRunning` both take a plain `QMutexLocker`, which blocks until whatever exchange holds the lock is done. Those exchanges run one at a time and each can last up to the helper's time limit. So when `FileSearch::onFindFinished` calls `helper64->ensureRunning()` and another search is in the middle of a slow conversion, cancelling this search means waiting out that conversion, because cancel waits for the search's threads.

I'll move the polling lock into a private helper, `lockUnlessCanceled(cancelFlag)`. With a null flag it does a plain `mutex.lock()` and returns true. Otherwise it keeps the `tryLock(100)` loop and returns false without holding the lock once the flag is raised. I'll also lift the unlock guard out of `convert` to namespace scope as `Unlocker`, so all three requests share it. I'm not using `QMutexLocker`, because the lock may or may not have been taken and I only want the guard after success. The existing no-flag overloads stay, and each one forwards nullptr. That keeps current callers' behaviour and their blocking lock exactly as it is.

`getIFilters(cancelFlag)` returns empty if it gives up on the lock, or if the flag is raised after the lock is taken. `ensureRunning(cancelFlag)` returns false in the same cases. A restart also has to stop waiting once it is under way. `startLocked` now takes the flag and passes it to `connectPipe`. There the `waitFinished` predicate becomes "helper exited or cancelled", so a cancel ends the connect wait early. When the connect fails I check the flag: a cancelled start gets an Info log that the start was abandoned, and a real failure keeps the Warning. Either way the half-started process is ended and the thread stopped, as before. Since `ensureRunning` sets `state = 2` when the start does not reach 1, the next call tries again. A search cancelled before the restart is done does not restart the hung helper, and the next round does. The `startLocked` parameter defaults to nullptr so `start()` is unchanged.

One edge I'm leaving alone on purpose: an exchange that has already been sent is not cut off. Its reply still has to be read, or the next request would be paired with the wrong reply. Only the waiting gets cancelled. There is also a lifetime point to state in the header. The destructor takes the same lock, so every call must return before the client is destroyed. The owner cancels its searches and waits for their threads, and with the flags raised those waits should now end quickly.

Other changes: the header declares the new overloads and the private helper. `FileSearch::onFindFinished` passes `ToPlainTextConverter::cancelFlagOf(request->canceled)` to `ensureRunning`. Probably other `getIFilters` callers that have a search at hand should pass their flag too, and that still needs a look.

Tests should check the following. With the helper stalled by one conversion, a waiting convert, a waiting `ensureRunning(&canceled)` and a waiting `getIFilters(&canceled)` all stay blocked until the flag is raised, then return 0/false/empty within a second, while the stalled exchange is still running. With the flag raised, `ensureRunning` on a hung helper returns false, leaves the state at 2 and keeps the same pid. After the flag is cleared it restarts with a new pid. At the search level, a contents search whose check phase waits on a busy helper is cancelled at once.